The main monitor window does too much. Besides drawing the board's state, it decodes status frames, steps the analogue outputs onto the serial port, builds relay and macro command frames, and reads relay state back from the colours of its own buttons. As a result the panel's behaviour can only be exercised through real widgets, and nothing else can drive the board the same way. Move the panel logic behind the window so the window only paints what it is handed and forwards clicks. Everything the user sees and does should behave exactly as it does now.

Today the window builds a StatusPoll and hands itself over as the StatusFrameHandler. Each incoming frame goes to showStatusFrame. That function reads the temperature and, when a reading is present, decodes a tick using the gauges' scaleMax and the preferences' multipliers. It then paints needles, readouts, lamps and relays. When the meters were shown and the tick reaches the outputs, it writes AnalogOutputs::sendingStep for m_output1 and m_output2 straight to m_port. relayClick and cmdMacro_Click hand closures to RunRelayCommand that build frames in place. The macro closure reads the relay colours from w.cmdRelay buttons and writes Text1 and Text2 itself.

The problem is that board state lives partly in widget colours, and protocol steps sit inside paint code. My plan is for the window to create a core object that owns the poll and the outputs, and is handed the window's port and settings store. The window connects to the core's signals for a frame being applied, a change in link state, relays needing a repaint, an output value changing, and a macro having run. showFrame then takes its values from the core's state: needles, frequency text and temperature text. It keeps only the ordering of repaints, meaning needles and lamps repaint at once and relays and the foot string come later. I also drop decodeTick and the analogue stepping from the window.

The core still needs things only the window knows: gauge scale maxima and captions, multipliers, input names, the "Deg C" check and the WDT lock. I considered pushing these into the core whenever they change, but they change from several places, including the setup dialog and checkboxes. The macro code already says its lists are read at each click so that edits count immediately. So I use a small interface the window implements privately and the core queries on demand. That replaces the StatusFrameHandler base and keeps the same "read it now" behaviour. Relays get a flat index, bank times relaysPerBank plus position, and relayLocked(int) maps it back to the existing two-argument check. Bank 1, index 7 under WDT stays locked.

The on and off colours are needed by both the core and the window, so the file-local constants move to a shared place. Form_Load then asks the core to show the relays off instead of looping over buttons itself. poll() stays as an accessor, now forwarding to the core, so the timer calls in changeView, setup and unload read the same as before.

There are lifecycle edges. While the setup dialog is open the window is disabled and Timer1 is stopped. The core should know this too, so I tell it on open and again after the link is reopened and the timer restarted. On unload, I mark the core as closing before saving settings, so a late frame or queued output doesn't touch a port that is about to go. The m_unloaded guard still prevents running this twice. I need to check whether the core now tracks relay state itself for macros, rather than reading button colours.

Tests should drive the core with a fake options object and no widgets. A frame with meters and outputs should emit the values and write the output steps. A frame with no temperature reading should leave the temperature text untouched. With WDT on, relay 15 should send nothing. Macro clicks should emit their texts and frames. Nothing should be written once the core is closing or while setup is open.